A document just under the size cap can still carry close to the current node limit and take too much memory and time before it is refused. The refusal is meant to land well under a second, so the node bound and its explanatory comment need to match what the tree actually costs per node.

Right now kMaxNodes allows a million elements, attributes, texts and comments in one document. The comment above it says the runtime adds its own bounds, which libxml2 2.9 lacks, so that a document under the size cap is refused in well under a second. It also says the tree costs about 150 bytes a node. The per-node figure I have for the tree now is about 115 bytes, so I am correcting the comment. Even so, a million nodes still makes a large tree and too much work before refusal, so I am halving the bound to 500000. I am leaving kMaxAttributes and kMaxNamespaces at 256, since they bound per-tag and per-lookup cost, not total size.

A test should pin the boundary: exactly 500000 nodes is accepted and one more is refused. Whether the count is checked with > or >= still needs a look. I also still need to check any existing tests or documentation that assume the million figure.